The stop_times numbers that the field checks keep for the later per-trip phases cost about 20 bytes a row, and the distance column takes eight of them as a full double. On large feeds this table dominates memory. The distance should take four bytes instead, bringing a row to 16 bytes. The value the later phases get back must stay exactly the double parsed from the text: the same result for every distance, including long or odd decimals, negative values and empty fields. Only the space used changes.

Right now StopTimeValues keeps shape_dist_traveled in a PodArray<double>. A missing or empty distance is marked by a bit pattern, kNoDistance, that no parse yields as a NaN, and the reader compares it with std::bit_cast. With the int32 sequence and two uint32 times, a row comes to 20 bytes, and half of the distance's eight bytes is mostly wasted. Real distances are short decimals such as 1434.2, which fit in far fewer bits.

Storing a float is the obvious shortcut, but it would change values: a float cannot hold most decimals exactly, so later phases would compare distances that differ from the text. I want exactness with no exceptions. So I will keep a four-byte code, m << 3 | k, that means m / 10^k with k below 7, but only when that quotient comes back as the very double that was parsed. When it does not, the row is marked to be read again. StopTimeNumbers already has read_distance for tables with nothing kept, so rereading the text is a correct fallback, and it should be rare.

The encoding has several edge cases. The check !(v >= 0.0) rejects NaN and negative values, and std::signbit also rejects -0.0, which would otherwise decode as +0. m must stay below 1 << 29 so the shift fits, and since m only grows as k rises, the loop can stop at the first value that is too large. A whole m is not enough: 29066861.200000003 times ten rounds to a whole number, yet dividing by ten does not give back the parsed double. So every candidate must pass decode(kept) == v. For the markers, k = 7 is never a real code. kNoDistance is UINT32_MAX, and kRereadDistance is UINT32_MAX - 8, which also has 7 in its low three bits. The reader decodes when the low bits are not 7, returns nullopt for kNoDistance, and otherwise falls through to read_distance.

Other changes: put_distance and put_empty write the uint32 codes, both arrays become uint32_t, and <bit> is no longer needed. encode goes in the source file, which needs <cmath> for std::floor and std::signbit. The header comment moves to 16 bytes a row.

The existing test, which checks that kept numbers read the same as the text, should get distances for each path: a large value whose code would overflow 29 bits (123456789.125), one with too many digits (3.14159265358979), a plain short decimal (1434.2), one whose code would overflow 29 bits (67108863.875), and the value that is whole times ten but fails the round trip.